Counting the image cache size can hang. A walk thread that is finishing blocks while it counts itself out, because another thread holds the walks lock and is waiting for that same thread to end. Counting and waiting for counts should always complete without deadlock.

Right now FRunningWalks is guarded by FWalksLock. The QThread::finished handler of each walk takes FWalksLock to decrement the counter and notify FWalkEnded. That same lock is held while the walk list is managed, for example around ReapFinishedWalks and the push_back in CountCacheSize. It is probably also held in places that wait for a walk thread to end. If such a waiter holds FWalksLock while the ending thread tries to count itself out, neither can proceed. Reordering the callers would be fragile, so I am giving the counter and the condition variable their own mutex, FRunningLock. The finished handler and WaitForCounts will use only that mutex.

The increment moves into its own FRunningLock section. It still comes before started->start, so a walk cannot finish before it has been counted. Counting() probably reads FRunningWalks too and needs a look so it takes FRunningLock. A test should reap or tear down walks while they finish and confirm that nothing hangs and that WaitForCounts returns.